When the photo picker and the image picker are shown without a title set by the caller, they appear untitled. Each should fall back to a sensible default title: "照片" for the photo picker, and "照片" or "相机" for the image picker depending on its source. That way the navigation bar always names the screen.

Today viewDidLoad in PhotoPickerController and ImagePickerController goes straight to building the view: white background, layout from the root bounds. Neither touches the title. The picker already carries its button captions as class constants, kDoneTitle, kCancelTitle and kShutterTitle. So I put the default titles next to them as constants of the same kind. For the image picker, the source decides the title. Camera gets "相机". PhotoLibrary and SavedPhotosAlbum both get "照片", so one ternary on sourceType covers every case.

The fallback must never override a caller's choice. I set it in viewDidLoad only when title() is empty, rather than in a constructor, because sourceType can still be changed after construction. An edge case remains: a title deliberately set to an empty string also gets the default. I accept that.

Tests should check three things. An untitled picker gets the right default for each source. A preset title survives viewDidLoad. Camera and the two library-style sources map to different titles.